Decoding large uncompressed 24-bit RAS images, and raw PNM too, is slower than it should be. Big pictures pass through the caches twice: once when each row is stored and again when it is read later. Rows should be copied only once, and large images should load faster.

Today, when a RAS file is uncoded, 24-bit kRgb and the image row length equals lineBytes, ReadRas hands off to ReadRgbRowsInPlace, which reads straight into the image rows. The PNM raw reader has the same shortcut. Every other 24-bit row is read into a line buffer and then either run through SwapRedBlue or memcpy'd into the row. For a picture larger than the last-level cache, each ordinary store first pulls its line in from memory. That fetch is wasted, because the picture is written once and read much later. The in-place shortcut does not avoid this either: it still writes through the cache.

My plan is to drop the special case and send every 24-bit row through PutRedFirstRow or PutRow. These helpers use the streaming swap and copy when BypassesCache says the image is larger than kCacheBytes, and ordinary stores otherwise. A chunk buffer would add a second copy, so RowChunks borrows the stream's memory through ReadView when the raster is bigger than one chunk, and each row is then copied once. PGX's direct path gets PutRow as well. The tests should pin the streaming forms against the plain SwapRedBlue at every target offset from 0 to 15 and across lengths around the block sizes. They should also check that no byte before or after the row is touched.